When the SMTP server answers a command with a challenge, the client ends that exchange and reports the refusal. The challenge line is base64, and what it says never reaches the user. The user wants its decoded meaning in the log and /V output, so they can see why the command was refused.

Today, when a step has a challengeEnd and the reply is an open challenge, Refused runs the ending step and fails with the server's reply to that end. The challenge line itself is dropped. Because it is base64, the log only ever shows opaque text, and the server's own explanation is lost. I will give DialogueStep an optional function that turns the reply line into a readable note. It defaults to nullptr, so existing steps keep their behaviour. I will also give TRefusalEvents a note callback, so the runner can report the note without knowing where it goes. Putting the decoding in each step, rather than in the runner, keeps the runner neutral about challenge formats.

The note is emitted only when both the step's function and the callback are set, and only when the note is non-empty. Empty means there is nothing beyond the raw line. It must come before the challenge is ended. Whoever builds TRefusalEvents still needs to be checked so the callback is wired to the log and /V. Tests should check three things: a challenge with a note function reports the decoded note once and before the end's refusal; an empty note reports nothing; and a step without a note function behaves exactly as it does now.